The sensor identity is carried in several different shapes. The search result has its own type, the main window's identity fields have another, and the support send window takes a five-slot array of strings. Criteria reading also calls back into the window through a wide host interface. I want one identity type used throughout, and criteria reading that no longer needs the window as a host. That way the identity stays consistent everywhere, including the type and range codes.

Right now SearchClicked receives an identify::SearchResult. SendClicked fills inputs.identityValues by indexing the identity grid as rows 0 through 4 by position. The window implements config::CriteriaHost, with SetIntervalPosition, SetReconnectFlag, RequestClose and the related calls, so that CriteriaFile can push settings into it. I'll make base::SensorIdentity the single type. Search results, the window's identity member and SendInputs::identity all use it. The send window then gets a ShownIdentity() that reads the grid by row name (kRowPort, kRowSerial, kRowFirmware, kRowType, kRowRange) instead of by position. This removes the hidden dependence on row order. ForgetSensor must now also clear typeCode and rangeCode.

For the criteria, I'd rather have CriteriaFile return what it read than keep the host callbacks. A private ReadCriteria(bool) on the window applies the optional interval, advanced mode and reconnect values. It then calls ShowAdvancedMode whenever the read is Done and advancedMode is set, and it defers close via a zero-length timer when the file is Missing. The forwarding SetIntervalPosition override goes away. Tests should pin down three things: the send window receives the grid's identity by row name, ForgetSensor clears all four codes, and a missing criteria file closes the window.